When an internet call fails in the WinINet-style layer on top of libcurl, today the only trace is the error code left for GetLastError. Anyone reading logs from a failed upload or login cannot tell which request failed, against which host, or why libcurl gave up. We want each real failure to produce a warning on the "platform.inet" logging category. It should name the request and libcurl's reason. It must never include passwords, tokens, cookies or other headers. Routine answers such as "buffer too small" or "header not present" should not produce warnings.

Right now the failure paths only call SetLastError and return. That covers the handle-type check in As, the parameter and option checks in SetOption and InternetConnectA, and the request's own RequestHandle::Fail. libcurl gives back a CURLcode, and RequestHandle keeps it in m_result once m_done is set. ErrorFromCurl turns that code into a WinINet number, and the text reason is then dropped. So a caller that logs only GetLastError learns something like ERROR_INTERNET_CONNECTION_ABORTED with no host and no cause. The information is already in the handles. It just never reaches a log.

I want one logging category, lcInet, declared in its own header so both source files can use it. I don't want to spread ad hoc messages around. Free-standing failures get a small Fail(error, what) helper in the API file. It sets the error and writes the message together, so no path can do one and forget the other. In As, KindName names both the expected kind and the actual kind, or says "none" when the handle is null. Request failures go through RequestHandle::Fail. It describes the request using m_verb, the object name taken from m_url after the scheme and host, m_server.host and the port, and the error number. When the transfer ran and ended with something other than CURLE_OK, it appends curl_easy_strerror. I build the message with one multi-argument arg call. The object name can contain "%5F", and a chained arg would read that as a place marker.

Redaction is the risky part. I never print headers or body, since a Cookie line or a posted password could be in them. The user name and password given to InternetConnectA live elsewhere, and the description never touches them. Query strings can still carry tokens, so the target goes through RedactedTarget. That function probably still needs writing or checking. It has to match the parameter name even when it is percent-encoded or differently cased, as in ACCESS%5FTOKEN. It also has to leave other parameters, like a=1, exactly as they are.

Some failures are only answers. HttpQueryInfoA with a null buffer, used to ask for the size, ends in ERROR_INSUFFICIENT_BUFFER, and an absent custom header ends in ERROR_HTTP_HEADER_NOT_FOUND. Those go to qCDebug. If they went to qCWarning, every normal header read would fill the logs. The CookieCommand path gets a warning when curl_easy_init fails, because nothing else would report it.

The test should first check the defaults: warnings enabled, debug disabled. Then it captures the category. It connects to a free loopback port with a user, a password, a query holding two token spellings, and a Cookie header. The warning must contain the host, the redacted object name and libcurl's couldn't-connect text, and none of the four secrets. Next comes a successful GET against the test server, including the size query and a missing-header lookup, and it must leave the capture empty. Last, HttpSendRequestA is given a connection handle, and the test checks for the message that names both handle kinds.